The trim tool only checks its output paths in narrow cases. The response JSON is compared against the request file and the requests' input media, but a trim request's output file is never compared with the request file or with the inputs of other requests. One request can therefore overwrite a file that the run still needs to read. An existing response file that the user cannot write is also not reported clearly. I want every file the run writes to be checked against every file it reads. A clash should fail only the request that caused it, and the run should give clear messages.

Today `checkResponsePath` runs `isSameFile` between the response path and the request path, and between the response path and each request's `InputFile`/`in_file`. On a match it throws "Output JSON file %s is the request file or an input media file." That is the only cross-file check in this file. When a trim request reaches `processTrimRequest`, the trimmer knows only its own opened inputs and `responseFile`. Nothing stops a request's `OutputFile` from being the request JSON itself, or another request's input, including through a hard link. Nothing reports an existing response file the user may not write before we try to truncate it with `writeFileReplacing`.

The project already has `DeclaredFiles`, which collects reads and writes by file identity and refuses a write that lands on a declared read. So I'll replace `checkResponsePath` with a routine that declares the request file and every input as reads, then declares the response file with `writes`. I keep the two existing kinds of failure apart by the system error. `EINVAL` means a clash and keeps the old message. Any other error becomes "Failed to create output JSON file". `requestPath` can be null and `readTextKey` can return null, so both need guarding before they are declared. While I'm in this file, `progressLine(index, percent)` can forward to the shared `progressLine(kBracedProgress, …)` in `CommandVoice`. I need to confirm that this produces the same text the current local `snprintf` format does.

For the trim outputs, the obvious step is to call `writes` on each one too, but `writes` remembers what it accepts. Two requests that write to the same output would then clash. A request that fails after its check would still leave its file declared. So I'll split `writes` into a non-remembering `refusal` plus `remember`, and add `checkWrite`, which runs only the refusal. The `DeclaredFiles` object lives in `fftrimMain` for the whole run. I pass its address through `processTrimRequest` (default null so other callers are unchanged), into `runRequest`, and onto a new `runFiles` member of `Trimmer::Base`.

In `intitializeOutputStreams`, after the existing same-file check against opened inputs, the trimmer calls `checkWrite`. `EINVAL` becomes "is the request file or an input of another request". Any other error becomes "cannot be written". Because `processTrimRequest` turns an `Exception` into that request's "Error" result, a refused output fails only that request and the run continues. The `<cerrno>` include is needed there.

Tests should pin down three things. Checking an output twice and then calling `writes` on it all succeed, which shows a check is not remembered. Checking a path that is a hard link to the declared request file gives `EINVAL` and the "same file as the request file" message. On the run side, a trim request whose output is the request file should fail with the new message while later requests still run. A response path equal to an input should still produce the old message.